When the flowchart editor refuses an edit because it would exceed the routine's instruction limit or the program's byte limit, the budget line under the canvas doesn't say why. It should name the budget and the figure the edit would reach, so users understand the refusal.

Today the editor frame's budget line is refreshed only through documentChanged(), which sets the figures and widens the label's minimum width to its size hint. That way the status bar never cuts the words. Nothing puts a reason on that line. I want a showBudgetRefusal(why) that reuses documentChanged() to get fresh figures, then turns the whole line bold red and appends the reason after a full-width space. The line gets rewritten on the next change, so the reason lasts only until then. That is simpler than a separate label or a timed message.

The tricky part is width. If the minimum width grew from the current minimum, a long refusal would leave the line wide forever. So I keep m_budgetWidth as the widest the plain figures have been. The refusal sets the width from that number and never adds to it, so the extra space goes away on the next change. A test should confirm that after a refusal and then an ordinary change, the minimum width drops back to the figures' width.